The launcher's first frame waits longer than it needs to. Reading the cached startup pictures only begins after the QApplication has been constructed, so the time the toolkit spends starting up is lost instead of being used for cache reads. The cache should be read during that time so the window appears sooner, while the decoding and font work stays correct.

Right now run_launcher constructs the QApplication, prints the notice, installs font substitutes, and only then computes settings_location() and calls PendingArtwork::start on the cache folder. The reason for that order is in the header comment: the image readers use the toolkit's plug-in paths, and constructing the application resets them. Reading a prepared picture from the cache, however, builds no QObject and does not need those readers. So I can call start() before QApplication and let the threads read the cache at once. Only the font list and any decoding of missing pictures wait for a signal. That signal is artwork.toolkit_ready(), called right after install_font_substitutes.

Things to keep in mind: if the PendingArtwork is destroyed before toolkit_ready, the threads must exit without decoding, so the gate opens with false. The gate also has to open exactly once. settings_file now has to be computed earlier, and it is still used later for LauncherState. A test should check that cached pictures come back when the object is started before the application exists, and that abandoning it never triggers a decode.